CharCount is called for every result line of a run to align the output, and each call today builds a full list of character slices only to return how many there are. That allocation and copying is wasted work on a hot path. The count should come out without any list being built. It must still agree exactly with how Characters splits a text, and so with the characters MidChars works on. That includes malformed input: truncated sequences, lead bytes without followers, stray continuation bytes and bytes that cannot start a UTF-8 sequence.

Characters walks the string and works out, inline, how long the character at each position is. A lead byte from 0xF0 up to below 0xF8 means four bytes, from 0xE0 means three, and from 0xC0 means two. A byte of 0xF8 or above, or a sequence that would run past the end, falls back to one byte, and so does any follower that is not a 10xxxxxx continuation byte. The loop pushes a string_view for each character. CharCount just returns Characters(s).size(), so every call allocates a vector and fills it, which is wasteful because alignment runs it per result line.

I could write a separate counting loop in CharCount, but then the decoding rules would live in two places and could drift apart. The count has to match the split exactly, broken sequences included. So I'll lift the length logic into one helper, CharLength(s, i), in an anonymous namespace. Characters and CharCount will both step through the string with it: one pushes slices, the other only increments a counter. The helper returns 1 early when a follower is not a continuation byte, which behaves the same as the old break. The bounds check comes before any follower is read, so it never indexes past the end.

Tests should cover the empty string, two-byte and four-byte characters, a sequence cut off at the end, a lead byte followed by plain ASCII, stray continuation bytes, a 0xF8 byte, and a two-byte lead as the last byte. For each case they should check the expected count and also that CharCount equals Characters(...).size().